The study window layout code is formatted inconsistently with the rest of the project. Designated-initializer control specs are hand-wrapped with several fields crammed per line, some lines run past the column limit, the `using` declarations are out of alphabetical order, and continuation and braced-list indents differ from the project's formatter settings. Running the formatter over the file produces a large diff, so unrelated edits pick up noise. The goal is to bring the file, along with the other layout files, into line with the configured style without changing any behaviour.

At the moment the file builds its `ControlSpec` vectors with designated initializers that were wrapped by hand. A typical `push_back` puts `.kind`, `.number`, `.rect` and sometimes `.text` on one line, then spills the rest onto a second line. Some single-line specs, such as the `QuitButton` ones and the `FitToText` body, run past the column limit. Continuations use four-space indents, and the `StudyBarPlaces` initializer list is indented by four. The `using app::Lit;` declaration comes before `using app::LangText;`, which is out of alphabetical order. None of this is wrong at runtime, but it disagrees with what the formatter emits, so every time someone formats the file the diff fills up with whitespace churn.

The cause is simply that the code was written before, or without, running the formatter. The fix is to accept the formatter's output as it is, not to reflow by hand. Hand-reflowing would drift again. Fencing the spec tables with formatter-off comments would leave a permanent inconsistency. Tuning the configuration to keep bin-packed designators would affect every other file. The other layout files need the same treatment so the whole group stays consistent, including comment alignment in `Txt` blocks, include ordering and menu item lists.

What the formatter does here follows a few rules I can predict. When a braced designated-initializer list does not fit on one line, each designator goes on its own line, aligned under the first one after the brace. When the whole list fits after breaking right after `push_back(`, it stays on one line with an eight-space continuation indent instead. That is what happens for the `FinishButton`, `TaskCaptionLabel` and `TaskField` specs in the non-card branch. The `spec.flags` expression breaks after `=` and then fits on one line. The range-for in `PlaceStudyBars` now fits and is joined. A long single-statement `if` in `FitToText` moves its body to the next line. Nested braced lists, such as the placement entries, get the eight-space indent too.

The edge case that matters is semantic preservation. C++ designated initializers must appear in declaration order, and reordering them would not compile. But within the initializers the formatter only moves whitespace, so the order and values stay exactly as they are. I need to check that no literal changes: rects like `{0, 9, 1, 15}` and `{225, 5, 50, 20}`, the `step = 45`, the `Lit("/" + std::to_string(questionCount))` label, the shortcut table and the placement arithmetic. The reordering of `using` declarations is harmless because they are independent. The include reorder elsewhere, which moves `ui/fonts.h` ahead of `ui/language.h`, probably needs a quick look to confirm that no header depends on that order.

Nothing else in the logic has to change. The card branch still returns early after setting its shortcuts, and the `moves`, `saveLatestAnswers`, `ableToShowAnswer`, `ableToQuit` and `HasSectionPoints` conditions still guard the same controls.

For testing, behaviour should be identical, so any existing tests of `StudyWindowLayout` and `StudyBarPlaces` should pass untouched. They should confirm the same control numbers, rects, flags and placements for both card and non-card kinds. The useful new check is that running the formatter in dry-run or check mode over these files reports no changes. That pins the style down so it does not regress.